Building a documentation page does a lot of throwaway string work. Each code link reference gets copied into fresh temporary strings, and the finished link comes back as a new string that the caller then concatenates onto its page. Doc generation should build pages with far less copying, and the existing codeLink behaviour and output should not change.

Today codeLink takes the reference as a const std::string&. It copies it into name and label, splits it into member, rest, package and className, and returns a freshly built std::string. Callers such as the doc-block and tag code then append that result onto the page they are building, so every link costs several allocations plus one more copy. My plan is to keep codeLink for existing callers as a thin wrapper over a new appending form. That form takes the reference as a std::string_view and writes straight into the caller's output buffer. I considered changing codeLink's signature in place, but that would break every caller at once. A wrapper keeps them working while the hot paths move over.

Inside, name, label, member and rest become views. Only package and className are still owned, because globalsLinkLabel and the entity package can replace them. The header needs <string_view>. Edge cases to keep: quoted and "<" references pass through verbatim, blanks inside parentheses stay part of the name, and a trailing dot yields the globals label. A test should compare codeLink against the appending form, including appending onto a non-empty buffer, for references such as "#moveBy(double, double) label", "pkg.", "\"x\"" and "<a>".